Three token-store test files each carry an identical copy of a small helper that synchronously loads stored OAuth tokens through QCoro::waitFor. The copies should collapse into one shared test helper, so the workaround lives in one place and cannot drift between tests.

Today this keyring test defines, in its anonymous namespace, a coroutine loadTask that awaits TokenStore::load and returns the result wrapped in std::optional, plus a load wrapper that calls QCoro::waitFor on it and dereferences the result. The wrapping exists because waitFor needs a result type it can leave empty at first. The OAuth sign-in test and the settings-file token test carry the same code word for word. Three copies of a workaround that depends on a quirk of the library invite one to be fixed while the others are forgotten.

I am moving the helper into a small shared header, StoredTokens.h, under a StoredTokens namespace. Each test includes the header and keeps its existing calls by adding a using-declaration for StoredTokens::load, so the test bodies stay untouched. Whether the test build reaches the new header from all three tests still needs a check. The header keeps the optional wrapper and the explanatory comment. Each test's own includes for QCoro and the result types probably still need a look once its copy is gone. No new test is needed: the existing load assertions in all three suites pin the behaviour down.